The test that every version built byte by byte loads also insists that the comment frame has a particular concrete frame class and an "eng" language. Those are not what the test is about, so it should check only that the comment's text comes back.

Today the test loads the built file and checks the ID3v1 track and a frame count of 3. It then dynamic_casts the result of GetFrame(kCOMM) to Id3v2FieldFrame, asserts that the cast is not null, and checks both MainText and LanguageText. The cast and the language check tie a test about parsing every version to how comment frames are modelled internally. A change in frame classes or in language handling would break it even when the loaded comment is correct. Other test files are also being trimmed of checks, including some that sit within their test's stated purpose.

I will keep the track check, the frame-count assert and the comparison against "A comment". I will drop the cast and the language check, and pass the frame pointer straight to MainText. For this to compile, MainText probably has to accept the pointer type that GetFrame returns, so I need to confirm its signature. With the null assert gone, a missing COMM frame has to fail cleanly rather than crash. I need to check that MainText copes with a null pointer, probably by returning an empty string.